The counter-sales list gives cashiers buttons to feed the till and to take money out of it, but nothing to close the drawer at the end of the day. They cannot count the cash by note and coin, compare it with what the till should hold, record the closing and print a Z ticket. Cashiers should be able to do this from the same window. The close belongs to whoever is logged in, not only to the administrator, so the action should be available to any logged-in user. Its caption should be translatable like the window's other buttons.

The counter-sales window wires a set of cxButton widgets to handlers in its constructor through guard(this, ...). showSession() fills the option checkboxes from m_session.options and enables cxButton6, 9, 10, 11 and 12 only when m_session.isAdministrator(). The cash handlers are short: cxButton11Click builds a TRetr_Caisse on m_session and runs exec(). The window has no way to reach a till closing. The closing dialog, TF_Cloture_Caisse in gui/cash/till_closing_window.h, is being written separately. What is missing here is the entry point.

I'll add a cxButtonCloture button to the form and connect it in the constructor the same way as the others, wrapped in guard so an error during the closing goes through the usual error handling. Its handler builds TF_Cloture_Caisse(m_session, this) and calls exec() only if prepare() returns true. The closing has to load the day's figures (sales, discounts, feeds, withdrawals, the expected amount) before it shows anything. If that fails, opening an empty dialog is worse than not opening one. So the handler follows the retrait handler except for the prepare gate. I'll declare cxButtonClotureClick in the header beside the other handlers, commented "Clôture de caisse".

The enabled state is the real decision. It would be easy to add the button to the administrator loop in showSession() with the feed and withdrawal buttons. But the drawer belongs to the cashier on shift, so I'll set it with setEnabled(m_session.isLoggedIn()) and leave a comment saying why. This line sits outside the administrator branch. That branch only enables buttons and, per its own comment, nothing disables them again during the run. Setting the closing button to the login state on every showSession() call means it follows the session both ways, which is what I want.

The button needs translation too. translatedProperties() builds ".Caption" paths from a fixed list of names, so I'll add "cxButtonCloture" to that list. Otherwise the caption stays in French while the rest of the window switches language. The translation catalogues probably need a matching entry, and I still need to check that.

For tests, the important behaviour is in the dialog. A test should build a session with a user, seed a day with two sales, a basket validation and a till feed, and open TF_Cloture_Caisse. It should check that prepare() succeeds and that the expected and difference boxes start at the right amounts. It should then set denomination spin boxes so the counted total matches, and check that the difference goes to zero. Clicking validate should record closing Z number 1 with the counted amount and the user name, and the Z ticket rendered to PDF should read back correctly. On this window it would be worth checking separately that the button is disabled when nobody is logged in.